A cell that holds only a note, with no value or formula, reads as an empty text instead of an empty value when a range is read as a block. It should read as empty, as it does for an unnoted empty cell, while an empty formula result still reads as "".

When a block read comes back from getDataArray, empty cells and empty text results both arrive as "". CalcRange then separates them by asking the office for queryEmptyCells. A cell with a note probably does not count as empty to that query, so a noted blank cell keeps its "" instead of becoming empty. I plan to ask the opposite question instead: which cells of the range hold a string or a formula (queryContentCells with CellFlags::STRING | CellFlags::FORMULA). Any empty-text cell outside that set is empty, whatever else it carries. That set also serves LogicalCells. A 0/1 candidate is a number and so never a string, so among the candidates the set gives exactly the formulas. I therefore pass it in as an optional, computed once and reused, so the office is not asked a second time.

The test puts a note on D4, ="" in E4 and =3-2 in F4. D4 must read as empty on its own. Read with Value2 as the block D4:F4, the result must be empty, "" and the double 1, with no Boolean in place of the 1.